When someone types a compound word such as "Apfelschorle" into the search field of the food selection window and no food matches it, the list falls back to what matches the last part of the word ("Schorle"). Nothing tells the user this happened, so the list looks wrong or arbitrary. The window should say so in the search bar, next to the field: that there were no hits for the typed word and which part was searched instead. The note should disappear once the search finds real matches again. A long note should not overflow the bar, and the full wording should still be readable somewhere.

Today the search field's key-release handler stores the text in m_filteredText and fills the model with FilterFoodPositions(m_index, text). selectFood does the same for the empty search, clears m_filteredText and calls showCount. The compound fallback is therefore invisible. I switch both places to SearchFoods, which returns the positions together with what was searched. CompoundFallbackText turns that result into the message, and I assume it is empty when no fallback took place. Because both callers now do the same work, I give them one private helper, showRows(searchText). It sets m_filteredText, fills the rows, updates the hint and calls showCount. With one helper, opening the window also clears a hint left over from the last session.

The hint is a plain-text QLabel named TrefferHinweisLabel on m_panel1, to the right of SuchEdit (the field ends at x 441, the label starts at 452). It is word-wrapped and about as tall as the panel, so two lines fit. I use plain text because the message quotes user input, and rich text would interpret markup in it. I considered the status count label or a tooltip on the field, but both are far from what the note is about. To keep the text from overflowing the panel, I elide it in the middle to roughly two label widths minus a few average characters. Wrapping can waste space at line ends, and that margin allows for it. The full text goes into the label's tooltip. Eliding in the middle keeps both the typed word and the head that was searched visible.

A test should type "Apfelschorle" into an index holding "Apfel, roh" and "Fruchtsaft-Schorle, ungezuckert". It should check the exact hint text, that only the Schorle row is listed, and that the hint is empty again after backspacing to "Apfel". It should also check that the label shares the field's parent, sits to the right of the field and lies within the panel.